PDF export writes far more content-stream operators than it needs. Every memo re-selects its font and re-sets the fill colour, stroke colour and line width, even when the previous memo left them exactly as required. Every memo's text is also clipped to its box, even when the text plainly fits inside. On reports with many small memos this makes files larger and slower to render.

The exporter should skip repeated state changes across memos on a page. It should drop the clip for text that is known to lie inside it. It must still clip whenever that cannot be shown.

Today `TfrxPDFPage::WriteMemoText` starts each memo with `AppendFontSelect` for the simple font and an explicit `rg` for the text colour. The ruled lines and the underline and strike-out strokes each write their own `RG` and `w`. The only font tracking is local to one memo: `currentFont` and `simpleCurrent` remember whether the composite or the simple font is in force, so mixed-script lines switch back and forth. Nothing carries over from one memo to the next. The function returns nothing, so its caller has to clip unconditionally.

For fonts, I'll move the tracking into page state. A `SelectFont` helper compares a key pointer and size against `state_.font` and `state_.fontSize`. It emits `Tf` only when one of them differs. The key is the `TfrxPDFFont*` for the simple font and the `PdfUnicodeFont*` for composite faces. These are distinct objects, so the keys cannot collide, and the local `currentFont`/`simpleCurrent` pair goes away. A non-Unicode line now calls `SelectFont` itself, because a Unicode line before it may have switched faces. Colour and line width go through `SetFill`, `SetStroke` and `SetLineWidth` in the same spirit. Those helpers and the `state_` fields still need to exist in the page class, along with their declarations. `Tf`, colours and line width all belong to the graphics state, so I need to check that the cached state is reset wherever the page emits `Q` or starts a new content stream. Otherwise a skipped operator would leave the wrong font or colour in force after a clip's restore.

For clipping, `WriteMemoText` takes the clip rectangle and returns whether every glyph is inside it. The caller can then drop the clip when the answer is true. The test has to be conservative, so `inside` starts false if there is character spacing, memo underlines, or an underline or strike-out style. It becomes false for any rotated line, any Unicode line, missing metrics, or any byte outside `firstChar..lastChar`. For a simple line I walk the ABC widths in 1/1000 em. Horizontally the ink runs from the first glyph's left bearing to the farthest black-box right edge. Vertically I use `bboxBottom` and `bboxTop`. Everything is scaled by `size/1000` and padded by `max(0.5, size*0.05)`, which allows for a reader substituting a different font when the font is not embedded. Measuring with the layout engine instead would not match what the reader places, because the reader positions glyphs by the PDF widths. Empty text returns true, since nothing is drawn.

The per-line check needs the metrics, and recomputing `FontService::PdfMetrics` for every memo would be wasteful. So `TfrxPDFFont` gets a lazily built `SimpleMetrics()` that stays null for composite fonts. It is stored in a `unique_ptr` member, and the font needs an out-of-line constructor and destructor for that. `SaveToStream` should reuse the cached copy for simple fonts and compute fresh metrics only in the composite case. That keeps the widths written to the file and the widths used for the clip test from the same source. To look up the font object I index `parent_.Fonts()` by the simple font's resource index, so that accessor needs a look.

Tests should cover several things:
- A short left-aligned memo produces no clip operators, and an overflowing or rotated one keeps its clip.
- A memo with underline, or with a character outside the encoding range, keeps its clip.
- Two consecutive memos with the same font, size and colour emit one `Tf` and one `rg`.
- A line that mixes composite and simple text still re-selects the simple font before its own bytes.
- State is re-emitted correctly after a clipped memo restores the graphics state.